The summary page's two number tables are hard to read. The final-test score table is a tall, narrow list with one row per possible number of right answers (0 to the question count). It does not fit beside the charts without scrolling, so the whole distribution can't be seen at once. The per-question table likewise may scroll or stretch oddly. Both tables should show every number without scrolling. The score distribution should read as one compact line under a caption that says what the numbers mean. The accessible name should explain the table for screen-reader users.

Today `numbersTable` builds a table with a hidden vertical header and row height fixed at the font height plus 8. Columns are sized to contents, with the last one stretched, and whole rows are selected. The score table gets two headings, "Правильных ответов" and "Результатов", and `Knowledge::kQuestionCount + 1` rows. `setSummary` fills it with `SummaryText::scoreRows`, which probably gives a pair per score: the number of right answers and how many results have it. With eleven rows this is tall. Nothing fixes the height, so inside the right-hand column layout it either scrolls or squeezes, and the distribution can't be read in one glance.

I want to turn the score table on its side. There will be one column per possible score, headed "0" to the question count, and a single row of counts. The numbers are short, so they fit across the width. A small helper builds the headings by looping from 0 to `kQuestionCount` inclusive. `setSummary` then takes the second element of each score row and puts them in one row. I keep `SummaryText::scoreRows` as it is rather than adding a new text function. It probably has other callers, such as the printed or PDF page, which still lists scores in its own way.

For "all in sight", `numbersTable` turns off both scroll bars. It stretches the columns to share the width, fixes row heights, and fixes the table's height to the header plus rows times the row height plus twice the frame width. The minimum section width comes from the width of "00" plus padding, so a two-digit count is never clipped. That holds as long as the counts stay at two digits. A very large group could push a count to three digits, and stretch plus hidden scroll bars would then elide it, which I accept for class-sized data. Dropping `SelectRows` matters little because nothing is editable.

The vertical header stays visible in the shared helper now. The score table needs it to label its single row "Результатов", since the column headings alone don't say what the numbers count. The question table still hides its vertical header explicitly in the constructor. Its row count, `kQuestionCount`, is unchanged, and its fixed height now shows every question without a scroll bar. The caption gains "(правильных ответов)" so the column headings make sense. I also add a stretch at the bottom of the numbers layout, because fixed-height tables would otherwise spread apart vertically.

Accessibility needs care. The table's accessible name grows to say what it holds: how many results have each number of right answers. The Alt shortcut "Оц&енки" on the caption still goes to the table through its buddy. The focus order in the journal window now points to the question table by its object name, "questionTable". That is probably the name passed for `questions_`, so I must keep it.

A test should check several things after `setSummary`. The "scoreTable" object has exactly one row and `kQuestionCount + 1` columns. Its headings run "0" through the count. Row 0 holds the counts from `scoreRows` in order. Both tables report no vertical scroll bar in use and their full rows are visible at the fixed height. The question table's vertical header is hidden.